A printed window that is wider than the printable width of an upright A4 page gets cut off at the page's right edge. It should print whole, at the size it has on screen, on a page turned sideways. Otherwise part of the window's content is lost on paper.

Today the printer service opens the painter in beginDocument, so the page is always upright before anything is drawn. printWindow then paints the client area at its on-screen size, and anything past the page edge is lost. The test reflects this: it clamps the expected right edge of the ink with qMin against page.width(). Scaling the window down to fit would also keep it whole, but it would change its size on paper. Turning the page keeps the window at its true size, so I prefer that. To turn the page, its orientation has to be chosen before QPainter::begin. That means opening the page lazily, at the first thing drawn. printWindow compares the window's width in inches with the portrait paintRect and asks for landscape when the window is wider. printLine and endDocument ask for portrait, so text-only or empty documents behave as they do now. A failed begin has to record the error, which endDocument then reports.

The test should set its reference printer to landscape and check that the rendered page is wider than it is tall. The printable origin is then taken from the landscape layout. The ink's right edge should land at the origin plus 12000 twips, within one pixel, with no clamp against the page width. The bottom-edge check stays as it is.